We need a gallery or preview of the certificate chooser dialog and the purposes (finalidades) dialog that shows fixed sample content. Today both dialogs can only be built from a real certificate store or a real ICP-Brasil checker, so their look can't be shown or captured without real certificates. The dialogs should also be able to show given rows, a given path, details and findings text directly.

Today the chooser's only constructor opens the store given by tipoRepositorio and reads every certificate, raising ErroInicializarRepositorio on failure. The list, the path tree and the details pane are all filled from the certificate wrappers. TfrmFinalidades likewise builds its findings text inside the constructor from the verificador's signer status and path statuses. So neither dialog can show known content without real certificates. I'll add a second chooser constructor, tagged with an empty SemRepositorio type, that only builds the widgets with montar(). I'll also add plain-value structs for a list row and a path node, and methods to show rows, a path chain and details HTML. I prefer a tag over a flag on the existing constructor because that one opens the store up front and is explicit. Keeping it separate leaves the real path untouched. ativar() also resets state, reads the stored filter and rebuilds the list, which would wipe fixed rows. So I'll split the mode's buttons, title and label out into aplicarModo(), which ativar() calls. The gallery can then call it alone.

For the path, each node is parented to the previous one. The tree is expanded, and the last node becomes current with signals blocked. The status pane shows that node's status lines. An empty path must leave the status pane alone. The details scroll resets to the top. On the findings side, the text-building code moves into a static achados(), and the verificador constructor delegates to a new text constructor. Tests should check that the list order and the texts match what was given, that the deepest path node is selected and its status is shown, and that the findings text is unchanged for real checkers.